The soak test sends all of its several hundred pipelining keep-alive clients to the web server only, so the router server never gets this kind of load. Half the connections should go to the router, so it is held to the same checks: bodies arrive intact, descriptors return to their starting level, and memory settles.

Today the soak test sets plan.port to site.web and asks for 300 connections, pipelining 4 or 10 requests each depending on kSanitized. The load worker connects every connection to plan_.port, so the router server is never part of this run. I don't want a second soak test. That would roughly double the run time and the deadline budget. Splitting one run between the two servers keeps the total load the same. So I'm giving LoadPlan an optional second port, zero by default. When it is set, odd-indexed connections go to it and even-indexed ones go to the main port. That gives a clean half-and-half split, and any other user of LoadPlan that leaves the field unset keeps its current behaviour.

The worker decides by c.index, which is first + i across threads, not by the local i. That makes the split global rather than per thread. The header comment needs a line saying half the clients talk to each server. The test should still require every body to be whole. The descriptor and memory checks probably need a look to confirm they cover the router process too.